Our command-line helper can invert files, hash a user id, write the default appset.bin and show what an installation holds, but it cannot set up or tear down a test run by itself. Today, getting a member's REG.DAT means going through the program's own registration screens. There is also no clean way to stop a running program short of killing its process. I want two new subcommands: `tivtool mkstore <path> <userid> <password>` to write a REG.DAT with no contents, and `tivtool close <window class>` to ask a program's window to close. With these, scripted setups and checks need no hand work.

Today the tool's `main` sends `invert`, `md5`, `appset-default` and `show` to their handlers and falls back to `Usage` for anything else. Nothing in it produces a member store or talks to a running program. A scripted scenario has to create a member by hand first. At the end it has to kill the process, and then the program gets no chance to shut down the way it normally does.

For the store, I would rather not lay bytes out by hand in the tool. I want the same pieces the programs use. That means a zeroed `CfhIf` header with the "2xpU" magic, the user id, the password and a `YYYYMMDD` date from `CMNFILE_GetDateStr`. The header goes through `CMNUTIL_Encode` with `CMNUTIL_KEY` and is written with `CMNFILE_WriteFile`. This keeps the file in step with whatever the real code expects, so `show` can read it back. It needs `cmnutil.h` and `contentslist.h`; the second is probably where `CfhIf` lives, which I still need to confirm. Writing only the header, with no content records, is the point: it is a member who holds nothing yet.

There are edge cases. The user id and password must leave room for the terminator, so I reject a length that is `>=` the field size and return 2, the same code `Usage` uses for bad input. If the date call returns null, the field just stays zeroed. I free the date with `std::free`, which assumes it was allocated with `malloc`; that needs a look in `cmnfile`. The output buffer is `sizeof(h) + 1`, and I pass that size to the encoder. I still need to check that `CMNUTIL_Encode` never needs more room than that. A failure either in encoding or in writing reports "cannot write" and returns 1.

For `close`, I look the window up with `FindWindowA` by class and post `WM_CLOSE`. This lets the program run its normal exit path, which a process kill would skip. It returns 1 when no window is found or the post fails. I will also update the usage text to list both commands. Tests should check three things. `mkstore` followed by `show` reads back the same user id. An overlong id or password returns 2 and writes nothing. `close` with an unknown class returns 1.